The GUI test sources don't follow one consistent layout. Some align wrapped arguments under the opening bracket and others don't. Braced initializer lists are written without inner spaces. A file's own header is sorted in among the other includes instead of coming first, and some Qt includes are out of order. This makes reviews noisy and makes running the formatter churn unrelated lines.

I want the microcode-config test, and the other GUI tests, laid out in the project's agreed style, with no change to what any test checks. Later edits should then produce clean, minimal diffs.

The microcode-config test file is laid out in an older style. Wrapped call arguments are pushed out to line up under the opening parenthesis. You can see this in the lambda passed to connect in Watch, the long QCOMPARE on the "No devices were selected" message, and the two-part close-prompt string. Braced lists like {"SN-A", "SN-B"} and QList<int>({0, 2}) have no inner spaces. The file's own header, guiMicrocodeConfig.h, sits alphabetically among OxBox.h, OxSystem.h and ProductInfo.h rather than leading. The other GUI tests have the same habits, and one of them also lists QTextStream before QTest, which is out of order.

The need is consistency, not behaviour. I want the layout to be whatever the formatter produces under the shared style. That style uses a plain continuation indent instead of bracket alignment, braced lists with a space inside each brace, and the primary header first. With that in place, the formatter becomes idempotent on these files, and future diffs only touch lines that really changed.

I could hand-tweak only the worst lines, or leave bracket alignment and just add brace spacing. Either would leave the files fighting the formatter. I'd rather reformat whole files to the one style, so a check run on them is a no-op afterwards. Putting the own header first also has a small real benefit: guiMicrocodeConfig.h then gets compiled with nothing included ahead of it, so a missing include in that header would surface here rather than being hidden by OxBox.h or OxSystem.h.

The edge cases are about not changing meaning while moving text. The split string literals have to concatenate to exactly the same bytes. That includes the close prompt "not " + "downloaded.Do you still want to quit?", which has no space after the full stop and must stay that way because the test compares it literally. The same goes for the "not newer than current version" prompt in the window-replies test. The rewrapped QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls must keep their argument order and timeout arguments. In the short-circuit && expressions, the operator only moves to the start of the next line and the logic stays the same. Reordering QTest and QTextStream is harmless, since neither header depends on the other's position.

Beyond this file, the window-replies, firmware-install and email-setup tests get the same treatment. Each gets its own header first where it has one, the same continuation indent, and the same brace spacing. The style settings themselves probably need updating to match, and I still need to check that the formatter version in use gives these exact results, so nobody sees them flip back.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests are the guard: ListsTheSystemAndEachBoxFirstSelected, InstallsFromItsOwnCopiesAfterTheSystemIsGone, RefusesNoFileAndNoBox, NewSystemKeepsTheChosenBoxesAndNullKeepsTheRows, CloseAsksOnlyWhileAChosenFileWaits and their siblings should all pass exactly as before. Running the formatter over these files a second time should produce no further edits.